The responsible-discipline index (連絡責任) is read three different ways. Depending on the reader, a stored " 3", "2.5", "&H3" or "abc" picks a contact group, picks none, or picks discipline 1. Every reader should agree on the same index, and a text that is no number should pick none.

Today responsibleIndex trims the text, parses it with toDouble and keeps the result only when whole() gives 0 to 5 and the value equals it exactly. So "2.5" and "&H3" read as -1. The report's contactPrefix accepts a single character from '0' to '5', so " 3" picks nothing there, although responsibleIndex reads it as 3. responsibleDisciplineNo goes through wholeVal, which reads "abc" as 0 and so names discipline 1. The cause is that each reader carries its own parsing rule.

I want one reader, shared by all three: the whole text must be one number as val() reads it, with the fraction dropped and the result kept to 0 to 5. Anything that is no number, and anything beyond a double such as "1e400", gives none. That means "2.5" now reads as 2 in responsibleIndex, so the header comment has to state the shared rule instead of "taken as a number". Tests should pin down that " 3 " reads 3, "&H6" reads 6, "2.5" reads 2, and that "abc", an empty text and "1e400" read as none.